The reconnecting client wrapper breaks in several ways once real panes use it. When the handler repeats its request from OnConnect during a reconnection, every nested call starts with a full reconnect budget, so a server that drops every transfer makes the calls nest without end. A caller also cannot tell whether the result it got belongs to its own operation or to a reconnection. DetachConnection swaps the inner client under a running operation and may connect on the caller's thread. I want a bounded reconnection chain, a reliable way to tell which result is which, and thread-clean detaching.

Today CallWithReconnect sets m_AttemptsLeft to max(m_ReconnectBudget, 1) on every entry. After a successful reconnection, OnConnect reaches the handler, and a pane repeats its listing from there. That repeat is a fresh call into the wrapper on the same thread, nested inside the outer one. It refills the budget, so against a server that accepts logins and cuts every listing, the stack keeps growing. The other half of the same design is that a reconnection's result is returned as the operation's result. A 0 after a cut listing means "reconnected", not "listed", and the caller has no way to find that out.

For the budget, I tie it to the thread that opened the call. The outermost call records its thread id and fills the budget. A call that finds the same id already recorded is nested, so it does not refill. If it finds the budget spent, it still runs its operation once, so that its result reaches the handler, but it never reconnects. The owning call clears the id when it finishes. I could pass a depth counter through the handler instead, but the nested call comes in through the public interface, so the thread id is the only marker I have. For the ambiguity, each reconnection bumps a counter that only grows, and just before reconnecting I store the loss that caused it under a small mutex. A caller compares the counter before and after its call, and the stored loss is there for messages.

The threading problem sits in m_Inner, a bare shared_ptr. DetachConnection reassigns it while a worker may be inside an operation that reads it. I make it a guarded slot. Each operation takes one snapshot and passes it to its lambda as an IClient&, so an operation finishes on the client it started with. That is why CallWithReconnect's operation takes the inner client as a parameter. It is also why SetSendBufferSize moves inside the Connect lambda, and why SetCompressionMode re-casts the snapshot it is given. m_ConnectPending needs to become atomic, so that exchange can take and clear it in one step.

DetachConnection also calls detached->ConnectIfPending() on the caller's thread, which may be the UI. I drop that call. The pending flag goes with the live client, and the new wrapper's first operation connects on its own worker. I also build the fresh inner client before touching anything, so a failure there leaves both wrappers as they were. The new wrapper needs our send buffer size copied too, since the Connect lambda now applies it to the inner client.

Some smaller things follow from this. The destructor should use StopBeforeDestruction instead of Stop. GetLoggerPtr forwards to the inner client, like GetLogger does. SetHandler keeps a weak reference to the owner's original handler, which GetRefusalHandler returns. I still need to check that the interface declares GetRefusalHandler, and what calls it. The header comments should describe the shared budget and the counter, and the header needs <mutex> and the new members.

For tests, I cover a table of cases: no loss, cut then reconnected, every run cut, and a refused reconnection. For each I check the result, the change in the reconnection count, and the stored loss code. With budget 5 and every connect and list returning 7, I expect result 7 and exactly 4 reconnections. I add a repeating handler nested in OnConnect, run at budgets 1, 5 and 40, to show that the depth stays bounded. I record the listing thread to prove a detached wrapper connects on its worker and not on the caller's thread. I also run the suite under tsan.